Each window of the customer register builds its forms on its own. The wizard and the record panels each keep a private helper for a form with right-aligned captions and growing fields, and their own line-edit, check-box and button code. The forms should share one look and one definition, so they cannot drift apart.

Today the wizard's source has an anonymous-namespace newForm that sets the label alignment to right and vertically centred and uses ExpandingFieldsGrow. RecordPanel carries a static newForm, a checkBox and a newButton of its own. newLineEdit in panelwidgets builds its QLineEdit by hand, setting the name and max length. I want one form factory declared next to the other sized builders in this header, so both callers get identical layouts. A forward declaration of QFormLayout is enough here. newLineEdit should delegate to form::lineEdit and then size the result. I update the header comment so it points at that kit.

Plain buttons and check boxes need no register-specific sizing, so they go straight to the generic form:: helpers. The form factory stays in this file because its caption alignment belongs to the register. The implementation file needs QFormLayout and formkit included, the wizard and the panel lose their private copies, and callers of RecordPanel's newButton and checkBox change too. A test should check that a form from newForm aligns its labels right and vertically centred and lets fields expand, and that newLineEdit keeps its object name, max length and width.